When an edited page passes validation but its edits cannot be stored, the user is trapped. Every guarded command and closing the window stay blocked, so the page can never be left. Any store failure the user cannot mend should ask whether to save changes. "Non" should drop the edits and let the command or the close go on.

Right now, when SaveToDocument fails, CommitActivePage returns FALSE. That is right when a page refused something the user can fix. It is wrong when the failure lies elsewhere in StorePages, for example a missing document, an out-of-memory catch or a page whose edits cannot be stored as they are. Then the user is held on the page forever. The frame has no way to tell these cases apart, so the content view has to report it. CQXPageView keeps a storeMendable_ flag. StorePages sets it to false on entry, copies the refusing page's IsRefusalMendable on a page refusal, and sets it back to true on success. CanMendFailedStore returns that flag. DiscardPendingEdits reloads the pages with kNotifyItemChanged and then clears the modified flags, so that a page that counts the reload as a change is not asked about again.

I prefer this to always asking, because a mendable refusal has already told the user what to fix, and keeping them on the page is right. Tests should pin down three things. With an unmendable refusal, "Non" shows the question once, writes nothing, leaves every page unmodified and reloads them once. "Oui" stores again, in vain. Cancel still blocks.